Every login frame is built with two trailing placeholder fields spelled out, and the sound switch start values are repeated as a bare four-value list in start-up code and in tests. These defaults should belong to the types themselves, so call sites cannot drift apart.

Right now every place that builds a wire::LoginFrame, including StartUp::loadSteps, the scheduler tests, the start-up tests and the session test here, writes out `{}, 0` after the password. Sound is set to `{true, true, true, false}` in StartUp::startValues and again in the unload test. The start-up test only checks three of the four switches. If a default changes, each copy has to be found by hand. I'll give LoginFrame default member initializers for its trailing fields and give core::SoundSwitches defaults equal to the current start values. Then `SoundSwitches{}` means "start values". I prefer that to a factory or a named constant because the plain aggregate form keeps working where it is already used. I also move `sound` in TableState so it sits next to `settlement`.

The defaults must match the old literals exactly: fourth switch false, empty fourth field, zero last field. Otherwise the encoded login bytes and the start state would change without anyone noticing. SoundSwitches needs equality so tests can compare the whole struct. Tests should check that the start state equals a default SoundSwitches, and that the short login frame encodes to the same bytes the server receives.